When the device is unplugged or disappears during a write, the EDS/EEPROM write window's error dialog just says "Timeout". The real cause, a lost device, goes unreported. The dialog should describe the lost port in the port's own words, as other places should too, so users know to reconnect instead of retrying.

Right now EDSAndEEPSet::ProcessError passes report.Text straight to session_.Dialogs.Message, along with the title and the gateway's last trace. When the port itself failed, the exchange layer still reports a plain "Timeout", which hides the real reason. The gateway already keeps that reason in LastFailure(). Main_F's read-out path already prefers it, but with an ad-hoc "failure.isEmpty() ? … : failure" check. That check swaps out the whole message, not just the timeout part. I want one shared helper in console/Messages.h, InPortWords(message, portFailure), that the write window, the EEPROM import/export window, the CLI and Main_F can all use.

Rules: if portFailure is empty or is "Timeout" itself, the message stays as it is. If the message is exactly "Timeout", it becomes portFailure. If "Timeout" is only the first line, only that line is replaced and the later lines, such as "Partly written.", are kept. Any other message, like "Invalid Mask address!", is left alone. A table test should pin down each of these rows.